The canonical JSON tests are spread over many tiny cases, several with a single assertion. There is one for a non-finite date, one for icons and one for unknown classes, and each sits apart from the general scalars-and-containers test. This fits a wider pattern in the test suite, where near-identical setups are repeated test after test. The wanted outcome is a leaner suite. Related checks of how single values render in canonical JSON should live together in one readable case. Coverage must stay exactly as it is: the same inputs, the same expected strings, nothing dropped.

The canonical JSON tests currently have a NonFiniteDateIsNull case, a ScalarsAndContainers case, an Icons case and an UnknownClass case. All four do the same thing: build a Value, pass it to json, and compare against a literal. A null Value, a date holding infinity, booleans, INT64_MIN, lists, an empty Dict, a named icon, an unnamed Icon with representations set to 3, and an OpaqueObject whose className is NSColor are each a one-line rendering fact. None needs its own setup or its own name. Across the suite, tests in other files are being folded together the same way, so this file should follow.

I'll merge them into a single case named after everything it covers, ScalarsContainersIconsAndUnknownClasses. The infinite-date check goes right after the null check, because both expect "null" and belong next to each other. The icon and opaque-object checks go after the empty dict. I keep their local setup exactly as it is, including the casts to shared_ptr of const Icon and of const OpaqueObject, since those pick the right Value constructor. I'm not turning this into a parameterised table. The inputs have different types, and some need several lines of construction, so a table would need a variant or factory lambdas. That would read worse than plain EXPECT_EQ lines.

The test pinned down for string escaping and the one for code-point key ordering stay separate. They test distinct rules, the first one with several inputs, and keeping them apart keeps a failure message specific. The DateText parameterised suite and the records test also stay as they are. The cost of merging is that one failing expectation no longer gets its own test name. But EXPECT_EQ does not stop the test, so every mismatch is still reported with its line.

What the merged test must still pin down: a non-finite date renders as null; a named icon renders as {"$icon":"miniItemRed"}; an unnamed icon falls back to {"$icon":"<reps:3>"}; an unknown class renders as {"$unknown":"NSColor"}. The scalar and container expectations stay unchanged. No include or helper changes should be needed, since every identifier used was already in this file.